The PostgreSQL results-database source no longer matches the project's formatting rules. Several statements run past the column limit: the NUL-text failure constant, the poll descriptor set up while waiting on the connecting socket, and the value conversion in the query's row loop. The call that silences libpq notices is also not laid out the way the formatter wants. I want the file to pass a format check unchanged, with no change in behaviour, so that later diffs stay about logic rather than whitespace.

Nothing here is a logic problem. The file builds and behaves correctly, but a few statements are wrapped by hand or not at all. The kNulText initializer sits on one long line. The pollfd in WaitForSocket breaks after its second field, leaving a lone 0 on the next line. In Query, the PostgreSqlValue argument keeps a string_view constructor that is indented far to the right and pushes past the limit. PQsetNoticeProcessor with its empty lambda fits on one line, but the formatter probably insists on breaking after the opening parenthesis when a lambda is one of the arguments, so I follow it rather than fight it.

I let the formatter decide every break instead of choosing my own, even where a hand-made wrap might read a little better. The point is that running the formatter over this file changes nothing afterwards. The message string in kNulText, the POLLIN/POLLOUT choice and its short cast, the trailing 0 for revents, and the argument order of PQftype, PQgetvalue and PQgetlength all stay exactly as they are. I only move tokens between lines.

Other files in the same pass get the same rewrapping, such as the long QueryRows and push_back lines in the contract tests. Those tests also carry their own separate edits, which aren't part of this file's concern. No new test is needed here. The existing database contract tests should simply keep passing, and the real check is a clean run of the format check across the file.